When a button is disabled, for example Salir while a publication runs, it still shows its role colour, such as red for Salir or green for Grabar. Only its caption dims a little. A person can't tell that the button will do nothing. A disabled button should look clearly greyed out, whatever its role colour.

Today styleButton gives each QPushButton a stylesheet with the role's background, its text colour, a border derived from the background, a focus ring and a pressed state. The :disabled rule only changes the text colour, to a mix of back and fore. The background and border keep the role colour, so a disabled Salir stays just as red. The fix is to have the :disabled rule also set a greyed face. I'll build that face by blending back heavily toward a light grey with MezclarColor. The caption and the border are then darkened from that grey face, not from the role colour, so every role ends up looking alike when disabled. Relying on Qt's own disabled palette won't work, because the stylesheet's background-color overrides it.

The test should render a red button and a green button ("&Salir" and "Grabar") under style "1". It grabs a pixel on the face near the left edge, away from the caption, with the button enabled and again disabled. The disabled face should have low HSV saturation. The combined change in value and saturation between the two states should be large enough that a person would notice it, not just a faint shift.